When a model is read with normals to be recomputed afterwards, the 3DS reader still packs every part and computes its normals, only for that work to be thrown away. Reads with the normals-redone option should skip this wasted per-part packing and normal computation.

Right now ThreeDS_ModelMaker builds each part in AddPart. It gathers the values the faces use and releases them into the part. If the part has something to draw, it calls Pack and then CalcNormal with 30 before pushing the part onto the model. A caller that asks for ReadOptions::normalsRedone packs the whole model and recomputes normals itself, so the per-part pass is duplicated. The MQO reader is getting the same treatment through a normalsRedone parameter. I'll give the maker's constructor a defaulted lean flag, store it in lean_, and pass it down to AddPart, which skips Pack and CalcNormal when it is set. Defaulting the flag to false keeps existing callers unchanged.

A lean part keeps the values its faces use, in order of first use. Per the comment in the model_3ds source, packing the whole list keeps the same order, so the caller's pack should give the same result. A test should compare a lean read followed by the caller's pack and normals against a normal read. It should cover parts with faces numbered past the face count and objects with empty texture-coordinate lists.